On a Wayland session, displays are now named by the compositor's outputs (such as DP-1 or a monitor's make and model) instead of XWayland's names. Player positions and the selected display saved under names like XWAYLAND0 must carry over to the newly named displays, so users keep their choices.

Right now DisplayCatalog::refresh builds the DisplayFacts of each screen and passes outputCarryOvers(facts, ids) to preferences->carryOverDisplays, before it emits displaysChanged. That moves choices stored under an output name to the id now used for that display. Once a screen's name becomes the compositor's connector, its old X11 name exists only in ScreenInfo::x11Name. The facts no longer contain it, so nothing maps XWAYLAND0 to the new id, and the choices stored under it are lost.

I want a second set of facts, identical to the first except that output is set to x11Name. I run outputCarryOvers on that set too and merge the result into the same hash before one call to carryOverDisplays. Keeping a single call leaves the order of notification unchanged. When x11Name is empty (the names already match, or no compositor output renamed the screen), that entry probably maps nothing; I still need to confirm that outputCarryOvers ignores an empty output. A test should place positions and the selected display under XWAYLAND0 and XWAYLAND1, one screen with a monitor and one bare. It should check that the positions end up under the edid id and the connector name, and that the selection follows.